Pictures in report cells do not print where the preview shows them. Printing seems to place a picture by its own pixel count, so a large photo is cut off at the cell's edges and a small one stays tiny. The preview instead stretches the picture over the cell, ignoring its proportions. Both should show the picture inside its cell, proportions kept, as large as the cell allows, at any printer resolution. Landscape paper chosen in the preview's "打印设置" should turn the previewed page and print on landscape sheets filled as shown. The preview should open maximised with its page centred, even without a window manager.

Today RenderPage draws a cell's picture at the picture's own pixel size. It centres it in the cell, keeps its top at least 3 page pixels below the cell's top, and clips its right and bottom to the cell. A 1200 x 1600 photo in a cell 133 pixels wide is therefore mostly cut away, and a 40 x 30 icon stays 40 x 30 however much room there is. The screen does something else: TReportControl::paintEvent stretches the picture over the cell's area, inset by 3 pixels, so proportions are lost. The two disagree because neither works out the picture's size on paper. A picture's pixel count says nothing about how large it should print.

I want one rule that both paths use: fit the picture inside the cell's area, 3 page pixels in from each edge, scaled as large as it can go with its proportions kept, and centred. I am putting that rule in a small shared helper, FitPictureRect, rather than patching each painter separately. That way the screen and the printer cannot drift apart again. The helper returns an empty rectangle when either the area or the picture has no size, and both painters skip drawing in that case.

The tests need to check this on real output, not by reading the code back. newPictureRunTime builds a run time whose first line is 160 pixels high, with cells 467 and 133 wide, and a solid red BMP in the second cell. pictureInsideItsCell prints to PDF at 96 and 1200 dpi, with pictures that are taller than the cell, wider than it, and smaller than it. It rasterises the first page with pdftoppm at 150 dpi and finds the bounds of the red pixels. It then maps those bounds back to page pixels using the printer's printable rectangle and the equal scale that fits the page to it.

From there the test asserts three things. The red area lies inside the cell's rectangle, allowing 1 pixel. Its aspect ratio is within 3% of the picture's. It fills the cell's inset area to at least 97% along its limiting side. The test also loads the same page stream into a TReportControl in preview mode at scale 100, grabs it, and requires the on-screen red bounds to match the printed ones within 1.5 pixels on every edge. It also checks that the printer's resolution was not changed behind our back and that no messages were raised.

Two neighbouring complaints get tests alongside. landscapeFromPageSetupPrintsLandscape opens the preview and chooses A4 landscape through "打印设置", pressing SpeedButton2 and then BitBtn1 in the margin form. It expects a 1072 x 733 page on screen and 842 x 595 pt sheets in the PDF, with as many PDF pages as the preview counted. It also expects the page-number glyph "第" to sit in the lower half of the sheet, which shows the page really fills it. Probably the margin form must now write the chosen paper into the template's trailer, so the existing marginFormWritesFile expectations change too. previewOpensMaximised checks that the window is maximised and that its normal geometry equals the screen's available area. It checks that Zoom equals FitZoom for that area and a 758 x 1037 page, and that the page is centred in the scroll area's viewport.

The centring must also survive a resize made while the window is hidden. So the preview should recentre on the viewport's own resize, not only on the form's. Without enough room, the page's x position is expected to be 23. The test file needs QScrollArea for viewport access.